The sorting, searching and marking code of the Details view is full of bare numbers. The numeric sort orders name their keys by record field numbers such as 7, 8 and 12, and title columns, search columns and the Method-cell mark use raw indices 1 to 10. Nobody can tell what "keys = {13, 8}" or "setMark(3, …)" means without looking up two other places, and a wrong number fails quietly. I want the keys and columns to be named in this code and in the code that calls it, with the same sort orders, searches and marks as today.

Today `numericKeys` fills `NumericKeys` with two ints that `TMessDaten::key` reads, for example {7, 8} for SRTSort and {10, 12} for SumSortChild. `SortDetails` builds `NumericEntry` values inline from those keys and `AlphaPos`, sorts them with a three-tier comparison, and writes the slots into `state.order`. The two alphabetical orders repeat the same pattern with upper-cased class and method names. `sortOrderForTitleColumn`, `FindInColumn`, `SearchDetails` and the mark in `RefillDetails` all work on plain column integers. Nothing here is wrong in behaviour. It is just opaque, and it is easy to make an error that still compiles.

I'll give the record's float keys named values: RT, RTSum, RTChild, RTSumChild, Calls, ChangeRT, ChangeRTChild and AlphabeticalPosition. I'll also give the Details columns a scoped enum, from RunOrPlace through PercentChild, with a `columnIndex` that converts it back to the grid's int. I have to carry the mapping over exactly: 6 is Calls, 7 RT, 8 RTSum, 9 RTChild, 10 RTSumChild, 12 AlphabeticalPosition, 13 ChangeRT and 14 ChangeRTChild. For columns, 3 is Method and 10 is PercentChild. The field `AlphaPos` becomes `AlphabeticalPosition`, so `TMessDaten`, the `key` accessor and every other reader of the field have to change with it. `FindInColumn` and `SearchDetails` will take the column enum, so their callers will need a look. `columnText` and the record-writing code in the other file move to the same enum. The rule "frame the Method cell from 1 % on" goes into a shared `percentMark` helper so it is not repeated at each call site.

While I'm in `SortDetails`, I'll move the two sort bodies into `orderByNumbers` and `orderByNames` in an anonymous namespace. That leaves `SortDetails` with just the enabled check, the guard, and the choice of order. I could instead fold the name sort into the numeric path with a generic entry type, but the comparisons differ (doubles with a reversed tie-breaker versus string compare), so a small function for each reads better. The helpers pass `entries.size() - 1` to `sortOutOfOrder`, which would wrap around for an empty vector. They are only safe because `SortDetails` returns early when `measuredCount < 2`, so I keep that guard ahead of both calls. I'll also add a comment that the unit/class/method order is the identity order itself and needs no sort.

`sortOrderForTitleColumn` receives an int, and `titleColumnAt` can return -1. Casting an int outside the enumerators to the enum and switching on it works, but I'd rather reject anything below 0 or above PercentChild before the cast. Column 0, the run column, still falls to `default` and returns false, as it does now. Percent and RTSum both still map to SumSort, and RTSumChild and PercentChild both still map to SumSortChild.

The tie-breaking must stay the same. Ascending by first key, then second key, then alphabetical position reversed. The reverse refill then shows equal values in alphabetical order. Renaming the entry members must not change any comparison direction.

A test should check that every title column from 0 to 10, plus -1 and 11, gives the same result as before. It should check that each numeric order with ties in both keys lists tied records alphabetically in the view. It should also check that searching each text and number column finds the same rows, and that the Method cell is marked exactly when `Percent` is at least 1.